In this test helper file, the two functions that run the tool under test, one as the current user and one dropped to the unprivileged id, each carry their own copy of the same code. That copy quotes the executable and arguments, runs the process with fixed options and maps a failed start to exit code -1. Any fix to one copy has to be repeated in the other. The two should share one implementation and keep exactly the same behaviour.

RunTool builds a command line from the quoted BRIMORA_EXECUTABLE plus each quoted argument. It calls RunProcess with the working folder, a 120 timeout and the two true flags, and sets exitCode to -1 when RunProcess fails. RunToolUnprivileged falls back to RunTool when geteuid() is not 0. Otherwise it repeats that whole sequence, with the only difference being a leading "setpriv --reuid=… --regid=… --clear-groups " before the quoted executable. The duplication is the whole problem. If the timeout, the flags or the failure mapping ever change, the two paths can drift apart.

I'll pull the body into a helper in an anonymous namespace, RunCommandLine. It takes a prefix string and appends the quoted executable and arguments to it. RunTool passes an empty prefix. RunToolUnprivileged passes the setpriv prefix, which already ends with a space. I considered a function that takes the finished command line or a list of wrapper tokens. A plain prefix string keeps the quoting of the executable and arguments in one place, and it leaves the setpriv text exactly as it is now. The edge cases are spacing (an empty prefix must give the same line as before, with no stray leading space) and keeping the root check in place. A test should show that both paths still produce the same output and exit codes, including -1 when the process cannot start. Callers and the public signatures stay the same.